The report screens (issue, receipt, return-to-store, write-off and patient-return reports) build their date pickers, totals boxes, filter edits and query buttons with their own private helpers. Stock screens already have shared helpers for these controls, so the same widget is built two ways, and the read-only totals box is wider on reports than elsewhere. I want every report screen, including the issue report, to build these controls the same way the stock screens do. Each report should then match the rest of the application, and a future change to a common control would reach every screen at once.

Today the issue report's buildLayout calls DayPicker for its two date pickers, TotalBox for Edit1, FilterEdit for Edit2 and Edit3, and ReportButton for BitBtn1. In the report controls file, TotalBox makes a read-only QLineEdit preset to "0.00" with a maximum width of 140. FilterEdit and ReportButton only create a plain QLineEdit or QPushButton and set its object name. These look like copies of the edit and button helpers in stock/controls.h, which is the real problem. I want a single source for these widgets, not a report-only duplicate.

So I remove FilterEdit and ReportButton and have the reports call NewEdit and NewButton from stock/controls.h. I keep the date picker as a report helper but rename it NewDatePicker so it reads like the rest. The totals box becomes NewTotalBox. It builds on NewEdit, takes the starting text as an argument (each caller passes "0.00"), and caps the width at 120 to match the stock screens. Removing the helpers outright rather than turning them into thin wrappers means there is one name per control. It also means every report has to switch over at the same time, so the other report forms get the same edit. The report controls file no longer needs the QPushButton include but does need stock/controls.h, and so does this form. I still need to confirm that NewEdit accepts being called with only a parent and a name.

The visible change is the totals box shrinking from 140 to 120. Amounts with many digits should still fit, and that needs a check. A test should build the issue report and check that Edit1 is read-only, shows "0.00" and has a maximum width of 120. It should also check that Edit2, Edit3 and BitBtn1 keep their object names and that BitBtn1's caption stays "查询".